The musicxml headers all sit in one flat directory, which makes the growing reader, import, export and host-integration code hard to navigate. The headers are being grouped into subdirectories by concern, and this numbering test must keep compiling against the new layout.

This test checks that groups and measure number regions round-trip through the simulated host. It currently includes mxhostnumbering.h, mxhostexport.h, mxhostimport.h and mxreader.h straight from the musicxml directory. Once those headers move into subdirectories by concern (host, hostexport, hostimport, reading), the old paths no longer resolve and the test stops compiling. The fix here is to point each include at its new location. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes elsewhere.

Nothing in the test body changes. The simhost includes and tests/musicxml/corpus.h stay as they are. Other files that include these headers probably need the same path updates, and the build file probably needs to list the moved sources and their include directories. That still needs a look. The check is simply that this test builds and its existing assertions still pass unchanged.